On a high-DPI screen the scope graph looks uneven. At 1.5x, some grid lines come out one pixel thick and others two, the cells differ in size, and the bars of equal samples alternate between narrow and wide. The graph is drawn at logical size and then stretched by Qt. The close cross has the same problem: it is drawn at 12 pixels and enlarged. Both should be drawn at the screen's own pixel density. At any scale, every grid line, every cell and every sample should be exactly as wide as its neighbours, and the cross should be sharp.

Today `ScopeGraph::paintEvent` builds `image_` at `width()` × `height()`, which are logical pixels. It fills the background and calls `drawGrid`, which paints one scanline per horizontal line at a spacing of `max(h / gridSize_, 2)`. It then draws bars or lines and hands the image to `painter.drawImage(0, 0, image_)`. On a scaled screen Qt stretches that image. At 1.0, 2.0 or 3.0 the stretch is uniform. At 1.5, each logical pixel lands on either one or two device pixels, so one-pixel grid lines and one-sample bars alternate in width. The close cross is made the same way, from a fixed 12-pixel picture, and is enlarged afterwards.

My plan is to draw in device pixels directly. The rendering moves into a function that takes a ratio and is called from `paintEvent` with `devicePixelRatioF()`. It sizes the image to `qRound(width() * ratio)` by `qRound(height() * ratio)` and draws everything in whole device pixels. Only at the end does it set the ratio on the finished image, so Qt places it at logical size without resampling. The ratio must stay 1.0 while drawing. Otherwise the `QPainter` used for the line style would scale the strokes a second time, so I reset it at the start as well, because `image_` is reused. I rejected two alternatives. Smooth scaling of the logical image would only trade uneven widths for blur. Drawing with a scaled `QPainter` still rounds each logical coordinate separately and gives the same alternation.

The widths follow from the ratio. The sample step is `max(qRound(frequency_ * ratio), 1)`, and line thickness is `max(int(ratio), 1)`. At 1.5 that means two-pixel samples and one-pixel lines; at 1.25 both stay at one. `drawGrid` needs the cell size rounded to a whole number of device pixels, at least twice the line thickness, so lines never merge. `baseOffset_` is scaled and rounded the same way. `drawBars` and `drawLine` take the step, and `drawLine` also takes the thickness. For edge cases, I clamp the ratio to a small positive floor and return a null image when the size rounds to zero, and `paintEvent` then draws nothing. The close image needs a similar entry point that draws the cross for a given ratio and returns a pixmap carrying that ratio.

While in `paintEvent`, the graph also takes strong focus and draws a highlight frame when focused. That frame is drawn in logical coordinates on top of the picture, so it is unaffected by the above.

Because the renderer takes the ratio as an argument, the tests need no scaled screen. For the scope graph I loop over 1.0, 1.25, 1.5, 2.0 and 3.0 on a 120×60 widget with a known grid colour and a single visible channel, and check the following:
- The image is exactly `qRound(120 * ratio)` by `qRound(60 * ratio)` and reports the ratio.
- Going down a column clear of the vertical lines, every blue run has the expected thickness and all gaps between runs are equal.
- Along a row halfway between two horizontal lines, the vertical lines behave the same way, and their spacing equals the vertical spacing, so cells are square.

I then feed alternating 0 and 100 samples with a maximum of 100 and read a row just below the middle. Every green run should be one step wide, except the leftmost, which the edge may cut. All gaps between green runs should be exactly two steps.

For the cross, I check that at 1.0, 1.5 and 2.0 the pixmap carries the ratio, is `qRound(12 * ratio)` pixels wide, and has a device-independent size of 12 by 12. The test file probably also needs the standard set and vector headers for the run counting.